The browse benchmark no longer matches how the loader reads or how the window drops a list. Its only baseline is a join that returns one row per source. The loader now reads one row per channel, with the sources gathered by the database. The benchmark also empties the list inline, which the window does not do. Its numbers cannot show whether the remaining cost is in reading, in building rows, or in the window. I want a baseline that matches the loader's query, a timing of the load without any window, and teardown that matches the window's.

The benchmark times a full load into a list window at 20,000 and 200,000 channels. It compares the larger load against `bareRead`, which runs one fixed statement: channels joined to `tblFeeds` with one row per feed, ordered by name, reading 16 columns. Between runs, `ListWindow::empty` calls `model.clear()` and `aCams.clear()` on the calling thread, then processes events. The output gives the two load times, the bare read, the longest GUI stretch, the memory figures and three ratio lines.

The loader has changed shape. Its browse columns now end with a subquery that uses `group_concat` to fold each channel's feeds into one text column. It reads one row per channel and splits that summary itself. Against a one-row-per-feed join, the "how close is the load to a raw read" figure compares two different workloads. `browse_vs_scan` is still worth keeping so its history stays comparable, so I keep the join as the `scan` it divides by. I add the gathered form next to it as a second figure. The benchmark's gathered query joins locale and offline with ':' and '|' instead of the loader's control characters. That is close enough to measure what the database spends folding the feeds.

To support both queries, `bareRead` takes the statement as a parameter and reads the column count from `q.record().count()`. A hard-coded 16 would be wrong for the gathered form, which returns 15 columns. I also time `browse::loadBrowseList` on its own with the same request the window uses: the large databases, "All", the filter on, and "US". I take the best of three, as the other figures do. That separates the load itself from the model and view work. It also gives "load / gathered read" and "load alone / gathered read" ratios, which show how much of the cost is building rows rather than reading them. These lines are printed plainly, not with the "ratio" prefix, so any tooling that reads the ratio lines sees the same three keys as before.

For `empty`, the comment I'm writing says the window hands a dropped list to a worker to release it. That is probably true, but I still need to confirm how the main window clears. If it is, the benchmark should do the same. The model's rows are taken out with `takeRows()`, which the model needs to offer; I should check that it exists and leaves the model empty. The camera array is moved out with `std::exchange`. Both are captured by a task on the global thread pool, which resets them there. Freeing 200,000 shared pointers and texts then does not run on the thread whose stalls we measure.

The call to `waitForDone()` matters. Without it, the release would overlap the scans and the standalone load that come next, and would distort those timings. `empty` is also called before the clock starts, so the wait adds nothing to any measured figure.

Correctness is not at stake here, so a check mostly needs to confirm the program still runs and prints. The three ratio lines must keep their exact text. Both scans must walk the rows they are given, one per feed for the join and one per channel for the gathered form. After `empty`, the window's model must hold no rows before the next load.